The viewer has no way to learn the monitor's colour profile, so images are shown as if every screen were sRGB. Let the platform report the ICC profile of the monitor a window sits on, and let tests act as a display with any chosen profile.

The Desktop interface covers trash, opening URLs and similar services, but it has nothing for colour. I am adding a pure virtual displayProfile(const Rect&) to it. It returns the ICC bytes for the monitor that holds the centre of the area, as X11's _ICC_PROFILE atoms give them, and an empty result means sRGB. Because the method is pure, every Platform subclass must implement it. QtPlatform returns empty for now. I am also adding a displayProfileChanged event to WindowEvents, which ViewerEvents handles as a no-op for the moment.

This test fake is the other subclass, so without an override it stops compiling. I am giving it a displayIcc member that is empty by default, so existing tests keep seeing sRGB. Tests can set that member to stand in for a profiled monitor. The fake ignores the area, which is fine while tests use a single monitor. Later tests should check that a non-empty profile reaches the viewer and that an empty one leaves rendering as it is.